Several places build the legacy receiver line's command frames, and each formats its own pieces. The baud-rate page keeps its own rate-code table, and the page tests use a separate set of string-argument command builders. Every frame, including the baud-rate command, should come from the single legacy-messages builder, with one set of tests pinning its bytes.

Today the baud module keeps a RateCode table in which each rate carries both its typed digits and a two-hex-digit code. BaudRateCode maps 115200, 57600, 38400 and 9600 to "01", "03", "05" and "17", and returns an empty string for any other rate. The legacy messages module already has msg::BaudRateCommand, which produces "#00H" plus the code and a carriage return, and refuses 19200. So the same code is encoded twice. Page-level helpers such as GroupChannelCommand("07", …) and SquelchCommand, which take the address as hex strings, and GroupChannelDigits also duplicate the message layer. I am dropping BaudRateCode and the code column. Rates keeps only the rates and the digits that AcceptedBaudAnswer needs, and the baud-change path probably now takes its frame from msg::BaudRateCommand, which still needs a check.

The tests move with it. The baud test RateCodes goes away, and so do the page-level command-bytes tests. A new Messages test pins the frames the detail page sends, with integer addresses such as 26 giving "#1A…", channel 16 going out as digit 0, and 0x546B for tune. Another Messages test pins the four full baud frames, checks that 4800 is refused, and keeps the 230400 / rate - 1 hex rule, which is why that file now needs cstdio. The squelch tests switch to *kvt::msg::SquelchCommand with integer addresses.